The load-and-start benchmark doesn't measure the start users actually get. It builds the main window inside its own process, with an in-memory secret store and no service origin. It stops at the first idle moment after the window shows. It reports the store's memory, not the app's. Its anchor is our own JSON wrapper rather than bare RapidJSON. I want it to time the real app binary instead, from launch until it has painted, written its first save and gone quiet. It should also report the longest event-loop stall and the app's peak memory, all against a parse timed in the same run.

Today `childStart` reassembles the app by hand: `DeviceServices` with a `MemorySecretBackend` and `kNoServiceOrigin`, a `LocalStore`, a `SyncEngine`, and an `AppWindow` around `MainView`. It times from `g_sinceMain` to the window shown and to the first `aboutToBlock` after exposure. That start has no keyring read, no sync against a service, and none of the app's own startup such as its instance lock or icon theme. It also ends before the first save the load triggers. So "main() to window shown and idle" flatters the app. The peak RSS figures come from `childRss`, which is the store alone, not the process a user runs. The anchor goes through `json::parseDocument`, which is our code, so it is not a neutral yardstick.

I'd rather launch the built `penroost` binary than keep extending the in-process copy. Any harness that mirrors the entry point drifts from it. The app can report on itself when an environment variable asks: when it painted, when the first save after the load landed, the longest late heartbeat, and its peak memory. It prints one `start-report` line on stderr with monotonic-clock times. Because both processes read QElapsedTimer's reference clock, the bench subtracts its own reading taken just before `app.start` and gets launch-relative figures without the app knowing when it was launched. Once the line arrives I kill the app, since shutdown is not part of the start. Parsing the line by `key=` fields keeps the bench tolerant of field order.

For the start to be real, the app needs a signed-in session and a service. I run the fake service on a thread and seed it with the generated state's workspaces and memberships for one account, so the sync finds what it already has and adds nothing. A child process then signs in through `SessionStore` against the keyring, with the same XDG config and cache dirs and service origin the app will see. Each start gets its own `XDG_DATA_HOME` holding a fresh copy of `state.json`, because every start saves over it. The keyring needs a session bus, so I fail early with the command to use when `DBUS_SESSION_BUS_ADDRESS` is empty, rather than hang or mismeasure.

The load's ratio to the parse is muddied by threads, so I also time both on one core. A `--one-core` argument pins the child with `sched_setaffinity` to the core it is on, once its QApplication exists, so threads made later inherit it. The anchor becomes a bare `rapidjson::Document::Parse`, which exits non-zero on a parse error. The start's anchor pools the parse before each start with one timed right after it, so the machine's mood around the start is covered.

Edge cases matter here. A start that never saves must still report, and I count saved starts rather than assume every one saved. An app that dies before its line must fail loudly with its stderr. A profiler wrapper from the environment is split and prepended to the command, with a note that its figures are then no measure. A start-only mode skips the load and RSS children for quick comparisons between builds. Since the store-only peak is still worth knowing, it stays as a last line. The goals change to match what is now measured: the start against 1.5x the parse, the longest turn against 0.05x, and peak memory at 2.5x and 3x the file.

Around this, the app's entry point probably has to create the reporter when asked, and that still needs a look. Tests should pin down that the reporter's sink is told once. They should check that `readyAt` is the last of paint, save and busy turn, that a save is noticed by the file's identity changing, and that the no-save case still reports.